Clicking "Connect to KZ" runs the whole search over ports 1 to 30 inside the click handler, pumping events between steps. A click or page change that comes in meanwhile can put its lines between the probes, and a lost port or program end is handled awkwardly. The search should return at once and report its result later. Anything that arrives mid-search should wait for it, and the "not found" box should appear only once the link is idle.

Today `Connection::search` calls `PortSearch::run()`, which blocks while the window's events keep running, and then shows the result inline. `isSearching()` asks `m_search->isRunning()`. The return watch likewise calls `answersStop(m_port)` synchronously. Because events are pumped inside the search, other sequences can interleave with the probes. PortSearch now becomes one sequence the link runs from the event loop: `start()` and `probeStop()` return at once, and the results come back through `finished` and `stopProbed`. So this header needs PortSearch's full declaration to use `PortSearch::Result` in a member function's signature, plus two private member functions, `searchEnded` and `probedStop`.

I keep my own `m_searching` flag instead of the search's running state. That way "searching" lasts from the click until the result has been shown, including the deferred not-found box. I post that box with a zero-delay timer so the link hands the wire on first. Edge cases: ending the program mid-search clears the flag without a box, `search()` refuses while the link is ending, and `probedStop` ignores an answer once ending. Tests should pin down that a click or page change waits behind the search, that an unplug moves on to the next port, and that ending stops the search at once.